The dialog-template test only checks that no two controls in one dialog share an id. It says nothing about keyboard mnemonics. When two controls in the same dialog use the same Alt+letter, only the first control can be reached that way, and nothing catches the mistake today. The test should also fail when any dialog in the program's resources uses a mnemonic letter twice, with letter case ignored. It should name the dialog and the letter. It must also prove it really read the control titles, so that it cannot pass by finding nothing.

Right now `controlIds` walks each DIALOG or DIALOGEX template in the module's resources. It reads each control's id, skips over the class and the title, and returns every id except -1 and 0xFFFF. The test lists all RT_DIALOG names and requires at least 7 of them. It then counts ids per dialog and expects each to appear once. The title is skipped with `skipNameOrOrdinal`, so the text that carries the mnemonic is never looked at. That is the only reason duplicate Alt+letters go unnoticed.

I'll change the walker to return a small record per control: its id and its title text. Both checks can then share one pass over the template, instead of a second parser that repeats the header and item alignment logic. A title can be an ordinal, marked by 0xFFFF. In that case I leave the text empty and still advance with `skipNameOrOrdinal`, so the position stays right. The filter on -1 and 0xFFFF moves into the test and applies only to the id count. Static controls should still give their mnemonics. A label's Alt+letter moves focus to the next control, so a clash between a label and a button is a real bug.

Extracting the mnemonic follows the Windows rule. The mnemonic is the character after a single '&'. A "&&" is a literal ampersand, so I skip both characters and keep scanning. "&&&x" therefore still gives x. A lone '&' at the very end gives nothing, because the loop stops while i + 1 < size. Only the first real mnemonic counts, and the letter is lowered with `towlower` so that "&Save" and "&sort" collide. A title with no mnemonic gives 0, and that control is left out of the count.

A parser bug could leave every title empty. Then the new check would pass quietly for every dialog. To guard against that, I count all mnemonics across all dialogs and expect more than 100. This is a rough floor, in the same spirit as the existing `ASSERT_GE(names.size(), 7u)`. It may need adjusting if the dialogs shrink a lot. Failure messages name the dialog and print the letter cast to char. That reads fine for ASCII letters but would garble anything beyond them. That is acceptable for a diagnostic.

The test gets a new name that covers both checks, and the opening comment gets a clause about mnemonics. `<cwctype>` is needed for `towlower`. The dialog resources themselves probably already contain some clashes, since nothing has ever checked this. Each one the new check reports will need its letter changed in the resource script. That still needs a look across every dialog and editor page before I can be sure the test passes.

For the test to be meaningful, it has to pin down a few things. Ids are still counted only for controls whose id is neither -1 nor 0xFFFF. Mnemonics are counted for every control with text. Case is folded. Doubled ampersands are not taken as mnemonics. The titles really were read, which the floor over the total count confirms.